The unit constants for distance read badly next to the rest of the code. Angles use a singular unit name (`90 * DEGREE`), but distances use `FEET`, a plural, and `NM`, a two-letter abbreviation that could as easily mean nanometres or newton-metres. The unit constants should use singular, spelled-out names: `FOOT` and `NAUTICAL_MILE`. Every test, including the ground radar suite, should use those names so that expressions like "5 nautical miles ahead" read exactly as they mean. The numeric values and the behaviour under test must not change.

The ground radar tests build every scene from distance constants. Contacts are placed at `ahead(3 * NM)` or `bearing(5 * NM, 44)`, and terrain heights are written as `500 * FEET`. The pilot flies north by `feet * FEET` in the trail test. Elsewhere the same fixtures use `90 * DEGREE`, a singular unit name. So the code has two conventions side by side: a singular unit for angles, and a plural and an abbreviation for lengths. `NM` is the worse of the two, because nothing in the name says nautical mile.

Nothing here is broken at runtime. The need is readability and consistency. I want every unit to read as "count times unit", like `DEGREE`. That gives `FOOT` and `NAUTICAL_MILE`. I considered keeping `NM` and `FEET` as aliases beside the new names so that call sites could move over gradually. I decided against it. Two names for one quantity is exactly the inconsistency I am removing, and leaving the old spellings would let them creep back into new tests. Renaming outright and updating every use keeps a single vocabulary.

In this file the work is mechanical but touches almost every test: the sub-mode test, the sector and range test, the terrain-offset test, the frozen-map test, the plot-window test, the laser sweep test, the cursor-stepping test, and the trail test. Products keep their shape, so `1001 * FEET * 102` becomes `1001 * FOOT * 102`, and `START.x + NM` becomes `START.x + NAUTICAL_MILE`. I leave the prose alone. Comments such as "the 3D range reaches 10 nm", the test name `TheTrailRecordsEvery1000FtAndKeepsTheNewest299Points`, and the lambda parameter `feet` in `fly_north` describe quantities in words rather than use the constant, so they stay as they are.

The rename has to happen everywhere at once. The threat warning tests, the target selection tests and the targeting pod tests use the same constants in the same way, for example `10 * NAUTICAL_MILE + i * 1000 * FOOT` and `flight_data.altitude = 25000 * FOOT`. The definitions themselves change in whatever header declares them. Production sources probably use these constants too, and I still need to search the whole tree for any remaining `NM` or `FEET` token. I also need to make sure that a plain text replace does not catch an unrelated identifier that merely contains those letters. Some careful matching is needed here.

The main edge case is arithmetic. The values behind the new names must be identical to the old ones, or exact assertions will shift. Examples are `EXPECT_EQ(t.position.z, 500 * FOOT)`, `radar_trail[0].forward == 1001 * FOOT`, and `trail_oldest->forward == 1001 * FOOT * 102`. The same goes for the 9 versus 10 nautical mile boundary that the range test relies on. I also keep each multiplication in the same order, so that no intermediate product in `int32_t` changes or overflows differently.

No new test is needed, because behaviour does not change. The existing suites are the check: every exact equality on positions, trail offsets and contact counts must still hold with the renamed constants. If any of them moved, that would mean a value changed along with the name. A successful build after the old definitions are gone also confirms that no caller still uses `NM` or `FEET`.